The sources no longer match the project's formatter style. Several long expressions, initializers and comments are wrapped by hand, or run past the column limit. Reformat them the way the formatter would lay them out, so that a format check passes and later changes do not pick up unrelated reformatting noise. Behaviour must not change.

In this test file, the kCoeff initializer of the Case struct is broken across two lines by hand. The name and URI are packed on the first line and the remaining fields on the second, while kGlide fits on one line. The whole kCoeff initializer is too long for one line. So the formatter wants one element per line, each aligned under the first argument after the opening brace. I am not reordering or merging the fields. The name, URI, the two pin indices, the two pin names and the final count stay exactly as they are. The other sources get the same treatment: ternary chains aligned, ostream chains split, constructor initializers one per line, and trailing comments aligned in a column.

The change is layout only, so I am not adding a new test. The check is that the existing tests still build and pass as before. Running the formatter again should leave these files unchanged. One spot needs care: the adjacent string literals "\x7f" and "ELF garbage". Splitting them keeps the concatenation, so the bytes stay the same and the escape does not take in the following characters.